Reading a password file reads the whole file whatever it is, and a failure gives only a fixed Chinese message plus a raw reason. A folder, a device or an oversized file should be refused clearly. Oversized files should be refused for their length. The reason should appear in the user's interface language.

Today ReadPasswordFile calls ReadWholeFile and, on failure, refuses as Unreadable with a fixed Chinese sentence followed by the raw reason string. Nothing stops it from trying to read a huge file or a device such as /dev/zero, and the English interface still gets Chinese. I'll switch to a reader that accepts only regular files and takes kPasswordFileSize as its cap. It reports a structured failure, so a TooLarge result can become the existing Length refusal with kPasswordLengthMismatch, which matches what parsing would say anyway. Other failures get a short prefix in the chosen language plus ReadReasonText. I'm adding the language as a defaulted parameter, Chinese by default, so existing callers keep compiling. The header needs the message catalogue include for UiLanguage, and the CLI should pass its language_.

The checks' own texts stay Chinese in both languages. The header comment must say that, so nobody expects English length messages. Tests should pin three things. A folder gives "无法读取文件：这是一个文件夹，不是文件". A sparse file larger than the code-file limit gives "文件长度不符！" even in English. Saving into a missing folder still counts as Unwritable.